A date field in a data view currently lets through values that are not dates. This can happen when a user types into a grid cell or detail box, or when the screen writes the field, and it happens both when the view saves with its own statement and when it saves through a named update procedure. A bad value stored this way, such as "1404/13/01", "abc" or 30 Esfand of a common year, breaks date conditions for everyone, for example on the importance-factor screen. What I want: every real Shamsi date is stored as yymmdd, empty is stored as NULL, and anything else is refused with "تاريخ وارد شده در «caption» صحيح نيست" while nothing at all is stored.

As I read the present engine, a date field already normalises what the screen writes into six digits. The existing test DateFieldsStoreSixDigitsWhateverFormTheScreenWrites covers that. What is probably missing is a refusal when the value does not parse to a real day. Invalid text then either goes to the column as written or turns into six digits that mean no day. The factor grid shows the harm: one bad ZaribDate row and the date condition on the goods item stops working for all users.

I want a single check at the point where a row is about to be stored, and not in userEdited. A check in userEdited would catch typing but miss values the screen sets with setValue. It would also miss a row that already holds garbage such as "x1" and is saved again because only Note changed. A check in the SQL the view builds would miss the named update procedure, because the procedure receives the arguments and runs its own UPDATE. So the refusal has to happen before either path: the procedure must not be called at all, and the test asserts that calls stays empty. The row store's check is the natural place. A column counts as a date because the field says so, not because of the column's type, since these columns are plain text. The same "abc" must still be accepted in an ordinary text column. A new problem kind, NotADate, reports the failure. When a value is both not a date and too long, it should report only that one problem, so the user sees the date message and not a length complaint.

There are two places to get right, what the field accepts and what the column accepts. The field takes yyyy/mm/dd, yy/m/d, Persian digits, surrounding blanks, and an eight-digit number such as 14010203, and turns each into yymmdd. The column then accepts only an exact six-digit stored form of a real day, or empty, or NULL. "041301", " 040101", "14040101" and "۰۴۰۱۰۱" all fail at the column. Leap years need care: 1403/12/30 is valid and 1404/12/30 is not. Six digits cannot tell centuries apart, so years outside the range the two digits stand for have to be refused rather than folded in. The tests say 1304 and 1450 must both fail, and so must the number 30101 with only five digits. An empty value is stored as NULL.

A refused value must stay in the field exactly as written, trimmed, so the grid shows the user what needs fixing. The view must stay in edit state 2, Save must return false, the message box must show the caption-specific text once, and the database row must be left as it was. After Abort, the next case starts clean.

The change to the screen's grid has to show the view's message through its own flow, and the factor screen needs no special code. Because the view reads the caption, the message names "تاريخ" in the engine test and the ZaribDate caption on the factor screen.

The engine test I am adding runs a table of cases across four combinations: typed or written, and the view's own statement or a registered procedure, tDvItem_TestDateUpdate. It checks the stored text, or that the row was refused with nothing changed. It ends with the corrupt-row case: an edit to Note is refused until Date1 is fixed, and then both are stored together as "040101يادداشت".